When the benchmark is run with per-deal listing on, each deal's line gives its verdict, node count and move-line length, but not how long that deal took to solve. Only the summary percentiles show time. Without per-deal timings, slow outlier deals cannot be picked out.

Inside the per-deal loop, once a deal is solved, the code increments `decided` and `won`. If `list` is set, it prints the seed, whether the deal was won, lost or unknown, the node count and the size of `result.line`. The elapsed time for that deal is already recorded in `times`, because the summary row computes `Percentile(times, 0.5)` and other percentiles from that vector. So the per-deal time already exists when the listing line is printed, but it is never shown. I expect the current deal's entry is the last element pushed before this point, so `times.back()` should be its duration. I still need to check where the push happens and confirm it comes before the print.

The fix is to add a milliseconds field to the existing `printf` and pass `times.back()` to it. I format it as `%.0f ms` because the summary row also uses a double format for times and the value is probably a double in milliseconds. That fits the existing line better than adding a separate timing print. It also avoids re-measuring, which could disagree with the percentiles. The argument order has to match the format string exactly: the time goes after the node count and before `result.line.size()` with `%zu`. A quick listed run should show a time on every deal line and an unchanged summary row.